Running another user's board from root through the owner relay has several gaps. The owner's program starts in whatever directory root happened to be in, which the owner may not be able to reach. Everything the owner's side writes goes straight to root's terminal, including sequences that make the terminal send answers back into root's shell or leave its modes changed after the program is killed. The relay also belongs to kvline alone, and its messages always say "kvline". It should be usable by the project's other programs, start the work in the board's directory (or / when there is none), pass on only output that draws, restore the screen when it ends, and name the program that is running in its messages.

Today the relay functions take a uid, a gid and an argv. OwnersProgram builds the owner's environment with OwnerEnvironment. BecomeOwnerAndRun, in the child, resets the signals, restores the mask, closes every descriptor above 2, calls BecomeUser and then execve. Nothing changes the working directory, so the child inherits root's. kvline works around this by calling EnterHeldBoard before the relay and passing "." as the board. Every message but the one that asks for a terminal is hard-coded to start with "kvline:". In RunOnOwnTerminal, the bytes read from the pseudo-terminal master go to descriptor 1 unchanged through WriteAll.

Other programs in the project now need to hand a board over to its owner the same way, so the relay moves into common and its namespace becomes kv. Once that happens the fixed "kvline:" prefix is wrong. I'll take the prefix from program_invocation_short_name through a small helper, Me(), and use it in every message that said "kvline:".

A directory is one more parameter, and the callers already think of the job as one thing: who runs it, what runs, and where. So I'll gather these into a single OwnerWork struct holding uid, gid, argv and dir, where dir is a descriptor and -1 means /. I'm using a descriptor rather than a path because the board is decided once and from then on reached only through the directory held open; a path would mean resolving the name a second time. In the child, fchdir (or chdir("/") when dir is -1) has to come before close_range, because close_range would close that descriptor. If the change of directory fails, the child reports it and exits with 126, which matches the header's meaning of "could not be started as that user". OwnersProgram will also reject an empty argv with "nothing to run". Without that check, program.args[0] would have nothing behind it.

For the output, I'll run every chunk read from the master through a DrawingFilter built with OwnLocaleNamesUtf8(). It lets through whatever draws and drops whatever would make root's terminal reply or reach past its screen. Such a reply would otherwise arrive as input for root's shell, which is the same concern DropLateAnswers already handles for late answers. After the loop, whichever way it ended (normal exit, hang-up, signals, or the ~. escape), I write filter.Restore() once the master is closed and before DropLateAnswers and the final tcsetattr. That way the screen's modes come back even when the owner killed their own program partway through.

Other code has to follow. The header moves and documents OwnerWork and the restore. kvline's AsOwner builds an OwnerWork from hold.uid, hold.gid, the command and hold.dir.get(), OnOwnTerminal takes one, and its main loop stops handling the owner case itself. The board-hold code gains PassToOwner, which builds the work from the declared door. Build files probably need the source moved to the common library as well, and any remaining includes of the old path need checking.

Tests should pin down several things. The child's working directory must be the held directory when dir is set and / when it is -1. An empty argv must give 126 and the "nothing to run" message. A failing fchdir must give 126. Messages must carry the running program's name. Output that contains a terminal query must not reach descriptor 1 unchanged, while ordinary text and drawing must pass through. The restore sequence must be written after the child is killed by a signal and after the ~. escape, and the original terminal modes must still be set back at the end.